The interpreter can only build a fresh system at startup. It cannot come up from a saved workspace image, or switch to one on RESTORE from the top level. Installing an image needs the heap and its interpreter state reset to a clean slate without the fresh system being built on top.

Today `initialise_memory` does two jobs. It reserves memory, clears NIL's cell, resets the registers, registered roots, protect stack and arg stack, and sets `UnboundMarker` to NIL. Then it calls `create_nil` to start a new system. Installing a workspace image needs the first half without the second, because the image supplies its own NIL and objects. So I am splitting the reset into `reset_memory` and keeping `initialise_memory` as the reset plus `create_nil` for the build path.

A restore can happen from a running session after an unwind, not only at startup. So the reset must also clear context state that a live system may have left behind. That means `unwind_value` goes back to NIL and `pending_exit` to an empty `PendingExit`, which needs the context header. Otherwise a stale exit or unwind value could leak into the restored system.

The image installer probably calls `reset_memory` itself, and that is worth checking. Tests should restore after an aborted exit and check that no leftover unwind fires. They should also check that a normal startup still creates NIL as before.